Several test suites each carry their own copies of helpers for inserting test users and categories through the stored procedures, for capturing a failure's message, and for inspecting a vault. These copies drift apart: parameters differ and the no-failure sentinel text differs. The tests should share a single set of helpers.

Today this fixture header includes a local VaultInspector.h and declares static addUser and addCategory members plus a free failureOf. The category level is hardcoded to 5, and failureOf returns "(no failure)". Meanwhile the document window tests keep their own anonymous-namespace addUser and addCategory, which take a level and pass 0 as the sixth user parameter where this fixture passes 1. The shell fixture inlines the same procedure calls, and the codec tests use a template failureOf that returns "<no failure>". Each copy is slightly different, so a schema change has to be fixed in three places.

I'm moving VaultInspector and these helpers into data/testing so every suite includes one header. The fixture then takes failureOf with a using-declaration and passes the level 5 explicitly. The codec test's expected no-failure value becomes an empty QString. Tests should pin down that users and categories still get valid ids, and that a no-failure result compares as expected.